The seismogram workspace opened maximised sometimes does not fill the screen. If the window manager takes the window only after the program has maximised it, the window ends up unmaximised at full size, with its bottom off the screen. A maximised or full-screen window should stay exactly where its state puts it.

The placer does two things. In place() it puts the window at its target. In finish(), once the window is framed, it compares the top-left of outerFrame(m_window) with that of targetFrame() and moves it again, up to a few corrections. Neither step looks at the window state. If the window manager is slow and frames the window only after the program has maximised it, the position we then give is taken as a move. The window leaves the maximised state but keeps its full size, so its bottom hangs below the screen.

I'll add a check, fillsTheScreen(), for Qt::WindowMaximized or Qt::WindowFullScreen. place() returns early on it, and finish() clears m_pending and stops. Stopping, rather than retrying, is right: the state alone decides where the window lies. A test should use a slow window manager by holding the server from the moment the window shows. Over several rounds, it checks that the framed maximised workspace equals the screen's available geometry.